The POSIX helper-process code sits under the Qt layer, although it has nothing to do with Qt and is plain POSIX. Its home should be a POSIX platform folder. The Qt front end should reach it through the platform-neutral helper launcher interface, so the layering reads honestly.

This header is the platform-neutral interface for helper processes. Its comments name the per-platform implementations as qt/helper_process_posix.cpp and win32/helper_process_win32.cpp. The POSIX implementation has moved to a posix folder, and its own files now include posix/helper_process_posix.h. The Doorbell comment in the shared channel code also points there now. The Qt main has stopped naming PosixHelperLauncher directly and calls SystemHelperLauncher(), and the runtime folder include has moved to posix as well. So the only thing left here is that both mentions of the POSIX file in this header still give the old path. I am updating them to posix/helper_process_posix.cpp. I am not rewording anything else, because the interface and the launcher declaration stay the same.

No test touches comments. The useful check is that the build still finds every moved include. It would also be worth grepping for any remaining "qt/helper_process_posix" or "qt/runtime_folder" references, including in build files.